The compare-run tests include one that builds directory links inside a temporary tree. It is skipped on Windows, so it checks one platform only, and it is the file's only use of the filesystem library. This suite should keep only tests that run the same way everywhere, so that test should go.

LinkedFolderIsNotEntered writes real/a and b with the same content. It then links loop to real and real/up back to the tree root, runs ContentRun over the root, and expects two records and two Content rows. On _WIN32 it calls GTEST_SKIP, because creating a link may need a privilege the test process lacks. So the result depends on the platform, and the test reaches past the page's ports to make links directly. The other suites are being trimmed in the same pass: the unreadable-folder case, the stop-request walk, and cancel-before-next-file all go. I am treating this test the same way and deleting it, not trying to make it portable.

Before I delete it, I still need to confirm whether anything else pins down how linked folders are handled in a compare run. If nothing does, that gap should be recorded. With the test gone, std::filesystem is no longer used in this file, so the <filesystem> include goes too. The neighbouring tests do not change, and nothing else in this file needs editing.